A long division (for example 3,000,000 digits by 1,500,000) leaves the progress bar wrong: the reciprocal's Newton passes fill the whole bar, and then the final product runs with nothing shown. The bar should move steadily across the entire quotient, with the inversion and the product each getting a fair share.

Today `dividedBy` only returns `times(other.reciprocal())`. The reciprocal's outermost loop reports its steps as if they were the whole computation, so the bar reaches the end when the inversion finishes. The product that follows is large, because it keeps every digit of this number and of the reciprocal, and it runs with the bar already full. I will weight the parts by work. The reciprocal's digit count comes from `NewtonSchedule::targetFor(other.length, |other.exponent|, effectivePrecision())`. The inversion costs about three products of that many digits, counted by `productWork`. The product costs `productWork(length + reciprocalDigits)`.

I will wrap the reciprocal in a scoped `ProgressPart`, so its passes fill only the first share of the bar. After that, `reportProgress(inverting, total, total)` marks the product as the last step. Passing an exact fraction into `reciprocal` would be the other option, but it would mean threading a parameter through every Newton loop. A nesting frame that is restored on scope exit avoids that, and `rootThrough` can use it the same way. A test should cancel a long quotient partway through and find everything unchanged.